A stock's currency is stored however each collector found it. It may be an ISO code, a page's Japanese name such as "人民元", or a three-byte fragment cut by the name index. Today the judgement, the charts and the screening could each read this differently. One shared decision is wanted that always yields a proper code, and when the text is blank or unknown it should fall back to the currency of the stock's market.

Right now this header only answers price scale and price unit questions, and both take a clean currency code. Nothing maps the stored text to a code. The collectors keep "JPY", "香港ドル" or just "人", which is the first three bytes the name index keeps, so each consumer would have to guess. I want a single function in common that the three consumers call. It takes the stored text and the market country code. In the source file I keep a small table of codes and their known names. I match on the code through TextEquals, or on a name whose normalized form starts with the normalized text, which covers the truncated fragment. A blank or unmatched text falls through to CountryCurrencyCode on the trimmed market.

Table order does not matter. "元" and a bare "人" must land on CNY, and a prefix like "英" must resolve to GBP. Blanks around the stored text need trimming first. The header gains <string> because the function returns std::string.

Tests should pin down these cases:
- codes in mixed case
- the full names
- the "人" and "香" fragments
- empty and whitespace input falling back to the market
- an unknown name such as a foreign word also falling back

The consumers still need switching over to this function.